Saturation at a given temperature can go wrong below the critical temperature. The equal-area iteration starts from the ancillary equations. Near the critical point, or for fluids whose ancillaries fit poorly, both start densities can run to the same root. The calculation then produces a meaningless pressure, or reports a pair of densities that are not two real phases. The same can happen when the iteration simply fails from start values that were valid. Such states should be recovered where two real phases exist, and reported as a clear failure where they do not. Trivial or unstable pairs must never be returned as results.

Today Maxwell_Criterion_Ps takes Ps, DL and DV from Pse, dsle and dsve. It returns them unchanged above Tc_Max_. Below that it alternates Newton_Raphson_Density for each phase with the equal-area pressure update. When both Newton runs land on one root, DL equals DV, and the pressure formula divides by zero or yields garbage. At best this is caught as a nonfinite or nonpositive Ps, which reads as "Unknown Error". If a near-coincident pair converges, it is accepted as is. Nothing checks that the two densities are distinct and mechanically stable. The Akasaka Newton in SaturationNewton has the same gap. It only checks deltaL > deltaV * (1 + 1e-6), so a pair sitting at a spinodal passes.

I see the cause as the dependence on start values. The remedy I want does not need them. An isotherm below the critical temperature of the equation has an unstable region. From one unstable density I can bracket the two spinodals. Between the spinodal pressures there is the pressure at which the liquid and vapour roots have equal Gibbs energy. That gives a SaturationFromSpinodals routine. I prefer this to tweaking the ancillary starts or damping the iteration, because those only shift where the failure happens. I keep the equal-area iteration as the first attempt. It is fast and correct almost everywhere, and I only fall back when it ends trivially, or fails from starts at which the ancillaries do have a value. To make the outcome explicit, I move the iteration into a helper that returns whether it converged, hit coincident densities, or failed. The coincident case is detected directly by DL == DV before the pressure update.

The pair test should live in one place. AreDistinctPhases works on densities at T. A small inline DistinctPhasePair takes reduced densities and the slopes 1 + 2δφr_δ + δ²φr_δδ. It requires deltaV > 0, deltaL > deltaV·(1 + 1e-6), and both slopes positive. That lets SaturationNewton reuse it with the slopes it already has. Those slopes belong to the previous step, but the densities differ from it only by rounding.

For edge cases: if the fallback also finds no distinct phases, I fail. After a trivial solution the failure is code 1 with NoDistinctPhasesText. After a genuine failure I restore the first attempt's code and text, so existing error reporting stays meaningful. At Tcr_ itself I do not retry. Where Tc_Max_ equals Tcr_, saturation is supposed to fail exactly there, and the spinodal search would find no unstable part anyway. Above Tc_Max_ the ancillary values remain the answer. The header comment should record that they are, for most fluids, straight lines that meet at the critical values at Tc_.

Tests should pin down several things. A temperature just below critical where the ancillary starts collapse should now yield a distinct, stable pair with equal pressure and Gibbs energy. A temperature at Tcr_ should still fail. A forced trivial case should report code 1 with the exact NoDistinctPhasesText. DistinctPhasePair should reject equal densities and either nonpositive slope.